The corruption test flags BMP when the mutation "raise the height over added bytes" makes an uncompressed bitmap's height cover rows added after it. The result is a whole, valid bitmap of another image, not a decoder fault. It should be recorded as a known open finding, with the reason explained.

The harness keeps kOpenFindings, a table of format and mutation pairs that no decoder can be expected to catch. The comment above it explains each case, such as PCX runs that realign at a line's end and TGA packets that meet the file's own packets again. Today BMP has no entry for raising the height. An uncompressed BMP whose height grows over appended rows decodes as a complete image, so the run reports it as a miss. I could make the decoder compare the header's file size field against the real length. I won't, because writers fill that field in many ways, and checking it would reject good files and still prove nothing.

So I'll add a BMP entry for that mutation with the flag false. That exempts only this mutation, unlike the PBM entries, which have a null mutation and true and probably cover the whole format. I'll also add a sentence to the comment giving the reason. I still need to check that the mutation's name matches this string exactly. A test should show the run with kSeed 20231 no longer reporting this case, while other BMP mutations are still checked.